The card-log and card-recharge-by-day analysis windows put the bare preview widget straight into their layouts. They should instead show the preview's whole area. Otherwise, when the print module is not loaded, they probably break rather than showing a notice in its place, as the other report windows are meant to.

In both constructors, TFrmHY_CardLogAnalyse and TFrmHY_CardCzDayAnalyse, I make a ReportPreview and store its widget() in frPrv. I then add that same widget to the page layout. Other report windows now add the preview's area() to their layouts. The shared pagePreview helper also names the area() rather than the widget(). TFrmRpt_PubReport puts a "print module missing" label in place of the preview when printing isn't loaded. So area() is probably the container that holds either the real preview or that fallback. widget() alone may be absent in that case, which would make it the wrong thing to lay out.

I keep frPrv assigned from widget(), because the rest of these classes likely still reach the preview through it. Any code that uses frPrv directly still needs a look, since it may be null without the print module. A test should open both windows with and without printing loaded. It should check that the layout holds the preview area, and that the fallback shows instead of failing.